If video has not been started yet and DISPLAY or WAYLAND_DISPLAY is set, MessageBoxA tries to show a real dialog, even when SDL's video driver hint asks for the offscreen or dummy driver. Nobody can close that box, so the caller hangs. In that case it should write the message to standard error and return IDOK straight away, as it already does when no display is named.

Right now MessageBoxA has two paths. If platformData().videoReady is true, it returns IDOK early whenever offscreenDriver() says the running driver is offscreen. If video has not started, the only check is whether DISPLAY or WAYLAND_DISPLAY is set. That second path ignores SDL_HINT_VIDEODRIVER. So a test harness or headless run that sets the hint to "offscreen" or "dummy", on a machine that still names a display, goes on to build a dialog. The driver the hint selects has nothing on screen, so the box waits forever.

I'll move the not-yet-started check into a small helper in an anonymous namespace. It returns false when the hint equals "offscreen" or "dummy" (compared with strcmp, so <cstring> is needed), and otherwise keeps the old environment-variable test. A null hint falls through to that test unchanged. I'm reading the hint instead of calling offscreenDriver() because, before video starts, there is probably no active driver to ask, and only the hint says which one will be used. Tests should do two things. First, clear both display variables for the no-display case so it holds on any machine. Second, cover a named display combined with the offscreen hint. That case must return IDOK and write "caption: text" to stderr; if it regressed, it would hang rather than fail.